Today a data file can only be opened through the load commands and their file dialogs. Files named on the command line are ignored. Dropping a file on the window does nothing, and a file dropped on a text box is even inserted as text. There is also no quick way back to files used recently.

I want the command line to open calibration data and then data for adjustment. A file dropped on a panel should load as that panel's data. A file dropped anywhere else should ask the user which kind it is.

The File menu should also list recent files per data set, newest first. Each path appears once, at most eight are kept, and the list survives restarts.

Right now MainWindow loads data only through the load commands. Those go through askForFile and then readDataFile, which takes a Session member-function pointer plus the PointSet to report on. readDataFile already does the shared work. It reports an unreadable file through showMessage and returns false. On success it saves the data directory, clears the undo stack and writes the end-of-data note to the status bar. No other path into the window reaches that code. The window does not accept drops, and its line edits would happily take a dropped URL as text.

Every new way in should go through readDataFile, so I'll change its signature to take a set index, 0 for calibration and 1 for adjustment. With an index it can pick the session loader, pick the PointSet and also index a new std::array of two RecentFiles. A member pointer cannot index an array. Recording the path there means every successful load lands in the recent list, whether it came from a dialog, a drop or the menu. A failed read does not.

Public openCalibrationFile, openAdjustmentFile and openFiles give the command line and the tests one entry point. Data for adjustment need calibration data first, so openAdjustmentFile has to refuse when calibration data are missing. For drops, the window turns on setAcceptDrops and turns drops off for every QLineEdit under the client. dropEvent finds which panel lies under the drop point. A drop on a panel loads as that panel's data. A drop on the toolbar or elsewhere asks through a new PlatformServices::askDataKind. The Qt version of askDataKind shows a message box with two buttons besides Cancel and treats cancel as no choice. Because panels can sit on top of one another, I must find the visible one, not just any widget whose rectangle contains the point.

RecentFiles itself wraps a SettingsStore key. Adding a path moves it to the front, drops any earlier copy and trims the list to eight. The window keeps two lists under "recentCalibration" and "recentAdjustment". The File menu gets a "Recent files" submenu above Exit that fills on aboutToShow. The calibration header comes first, then the adjustment one, each followed by its paths. Triggering an entry reopens that path as its kind. Building the menu on open keeps it current without tracking every change. The test fake platform needs a dataKinds queue for askDataKind.

Tests should check several things. openFiles loads both kinds in order. A drop on the adjustment grid while that tab shows loads adjustment data. After selectTab(0), a drop on the calibration grid loads calibration data. A toolbar drop asks, and the path shows up in platform.questions. The recent menu lists the two headers with their paths newest first, and triggering an entry reloads that file. A separate RecentFiles test should pin down the rules. Ten adds of a to i, then c again, must give c,i,h,g,f,e,d,b, read back from the store through a fresh instance. A different key must come back empty.